The desktop test sessions each carry their own copy of the same process chores. Stopping a helper (ask it to end, wait, then kill it), running a command-line tool with a timeout and reading its output, and polling sway's window tree for a matching view are all written out again in the sway session, the X session and the shared desktop code. The copies have already drifted in small ways. I want each chore written once and shared, so the sessions behave the same way and a fix lands in one place. The tests should behave as they do today.

Today the sway session's destructor loops over `keyboard_` and `sway_`. It skips any that are not running, sends terminate, waits 5000 ms, and kills if that runs out. `tool` builds its own QProcess with the client environment, kills the process on timeout and decodes stdout as UTF-8. `waitForWindow` and `startAnotherProgram` each hold the same `waitUntil` loop over `windows()`, differing only in the test on each view. `activeWindow` does a one-pass scan, and a small `idOf` helper turns a view's id into an unsigned long. The X session has the same terminate-then-kill dance for `xvfb_`, a wait-then-kill for `windowManager_`, and its own `run` that repeats `tool` almost line for line. `Desktop::stopPrograms` is a kill-only form of it.

The fix is to lift the process chores into the shared desktop code, next to `waitUntil`. One is `stop(QProcess&, graceMs)`: with a grace period it terminates and waits, and it kills when there is no grace or the wait runs out. The other is `runTool(env, program, arguments, timeoutMs)`, with the 10000 ms default that `tool` had. Then the sway destructor becomes two `stop` calls with 5000 ms. `stopPrograms` becomes kill-only `stop` calls, and `XSession::run` builds its DISPLAY environment and hands off. `tool` drops its timeout parameter and just passes `clientEnvironment()` along. One thing I need to keep in mind is that `runTool` decodes with `fromLocal8Bit`, as `run` did, where `tool` used `fromUtf8`. Swaymsg's JSON should come through the same in a UTF-8 locale, but that is worth a look.

In the sway session, the window polling becomes a private `find` that takes a predicate and a timeout defaulting to 30000. That matches what `startAnotherProgram` passed, so that caller can rely on the default. `waitForWindow` passes its name-and-visible test with the caller's timeout. `activeWindow` passes the focused test with a timeout of 0. That probably keeps its one-pass meaning, but it depends on how `waitUntil` treats zero, which I should check before relying on it. Once the id conversion lives inside `find`, `idOf` has only `geometry` left. I inline the comparison there, as an int compare against the cast window id, and drop the helper.

I could have pushed `find` up into the shared layer as well. But the views are sway JSON objects, and the X session finds windows through its own tools, so the predicate form only fits here. A fuller process wrapper class would also be possible, but two free functions match the existing `waitUntil` style and touch the fewest callers.

There are some edge cases. `stop` returns early when the process is not running, as the old loops did. In the X destructor, the window manager is first waited on for 5000 ms because it should leave with its server, and only then stopped without grace. If it is already gone, the wait fails and `stop` returns at once, so nothing extra happens. The scan inside `find` keeps overwriting its result on each match, so with more than one match it returns the last one seen. That matters for `activeWindow` only if sway ever reports two focused views, and the header comment about "first" should probably be worded to fit. The header gains declarations for `runTool` and `stop`, and the sway header changes `tool` and gains `find`.

The desktop tests should keep passing without changes in meaning. They should still find the game, entry and menu windows by title, see the active window move, and bring up the other program by pid. The sessions should also shut down cleanly without leaving sway, Xvfb or the keyboard helper behind. The one tidy-up in the test file turns the menu check after play goes on into an EXPECT, and makes `menu` a const local where it is used.